The load-test summary printed by the main program shows replies, timings and the counted seconds, but it does not say how many times the day report page was actually built. Without that count, nobody can tell whether many concurrent clients share one build or each trigger their own. The summary should report the number of page builds.

The summary in main already prints how many replies came back, how many carried the page, and the times of the first and last reply. What it leaves open is whether the page behind those replies was built once and shared or built again per request. The report::DayReportService already counts this through builds(), and the report tests check that count in serviceSharesOneBuild, so the figure exists and only needs printing. I plan to find the service as a child of form with findChild and print "pages built" from builds() right after the replies line.

I would rather not keep a separate pointer to the service in main. The service is probably owned by the form, but I haven't confirmed that, so findChild could return null. If it does, I skip the line instead of dereferencing. Main also needs the day_report_service.h include. No new test is needed because the count is already tested. I only need to check that the format matches builds() returning an int.